The completer benchmark no longer works once the host field's completer also matches the names users give their saved hosts and filters the list itself. It still asks the host line edit for its completer and popup, which are not where the list now lives. It should time the popup and count the rows shown through the host completer, so the benchmark keeps measuring what users actually see.

Right now the benchmark reaches the popup with `host->completer()->popup()`. It reads the row count with `host->completer()->completionCount()` and waits on that popup for the "at once" timing too. With the reworked completion, the saved-hosts model keeps only the rows whose host or one of whose names begins with the typed text, and the completer filters no further. So the line edit's own completer is probably no longer the one that shows the list, and may be null. Either way the benchmark would crash or time the wrong widget. I will go through the `completer` object the benchmark already has and call its `completer()` to get the real popup and completion count. Hunting for the popup among the dialog's children would tie the benchmark to widget internals, so I avoid that.

The rows counted now come from a model that has already filtered itself, so `rowsShown` should equal the rows the popup really lists for "h". That includes hosts matched only by a name. `waitForList` still depends on that popup appearing, which is why pointing it at the right popup matters. While I'm in this file, I'll also sort the core includes ahead of the gui ones. To check the result, I'll run the benchmark with its defaults and confirm that both timings complete and that the rows shown for "h" are not zero.